On screens too small for the designed window size, the whole window should be shown smaller to fit the available area. The dice faces should still be drawn crisply from their geometry at whatever fractional resolution they appear at, not scaled from the 1x bitmaps. Today the dice can only be drawn at whole-number resolutions.

Today drawDieFace takes an integer scale. It computes the image side as DiePictureSize times that scale, and clearAtEachEnd works out the rounded corners per row at the same scale. That is enough for the 1x pictures and the next-whole-resolution sharp pictures used on high-DPI screens. The main window is now meant to shrink in proportion to fit a small screen, so a die may be shown at 0.75 or some other fraction. Drawing it at the nearest whole scale and then resampling would blur the face and bring in colours other than white, the pip colour and transparency.

I will make the scale a double in both functions. clearAtEachEnd already divides (y + 0.5) by the scale into doubles, so it works as it is. The size needs rounding with lround and a floor of 1, so that a tiny scale never asks for an empty image. The header's default becomes 1.0. The digit drawing gets the same treatment, where rounded heights also need a row clamp. A test should check that the pictures come out at the rounded size for fractional scales and that the 1x images stay unchanged.